The extended string grid has no real in-place cell editing yet. Users need to edit a cell where it sits: start by typing, F2, Enter or a double click, confirm or refuse the new value, and move on with Tab or Enter to the next editable cell. Applications need hooks for validating a value, for ellipsis buttons, for combo and spin editors, for clipboard actions and for adding a row automatically at the end. An open edit must also never write its value into the wrong cell when rows or columns are inserted, removed, exchanged or resized underneath it.

At present the grid header declares parts that can be swapped in through SetPart, along with mouse, keyboard and hint handling. It has no editing surface at all: there are no validate or editing-done events, no combo item list and no notion of an edited cell. Applications that expect the usual string-grid editing API (RememberEditCell, ValidateEditedCell, AdvanceCell, OnCellValidate, OnComboChange and so on) have nothing to call.

I plan to put the editing logic in a separate part, TGridEditPart, which the grid owns like its other parts. It decides the editor kind, shows the editor, routes keys, validates, writes back and advances. The grid keeps the public API and forwards to that part; the implementation goes in ExtStringGridEditing.cpp. I prefer this to putting everything into TExtStringGrid, because the part mechanism already exists for offering input (KeyPress, MouseDoubleClick, MouseRelease), and the grid class is already large. Since SetPart lets another part replace the edit part, EditPart() can return nullptr. Every use from the grid has to check for that, and editing then simply does nothing.

I keep several methods virtual: RememberEditCell, ValidateEditedCell, EllipsClick, GetCurrentCellText, SetCurrentCellText, EditorNotify, and the version queries. Descendants customise these points the way they do in the familiar grid API. The events are std::function members with a QObject* sender, the same style as the rest of the header. The clipboard events report the editor control as sender, not the grid. ReportEditError exists so that an exception thrown while an editor ends is reported rather than escaping from a Qt event handler.

The tricky part is storage changes while an editor is open. The editor remembers a column and a row. If rows are inserted, removed or exchanged, or counts change before the commit, the value would land in whatever cell now has those indices. A private BeforeStorageChange therefore forwards to the edit part, which commits the open editor or, if the value is refused, closes it. I call it at the start of SetRowCount and SetColCount, but only when the count actually changes; setting the same count again should not close an edit. I also call it unconditionally at the top of ExchangeRows, ClearRect, RemoveRows, InsertRows, RemoveCols and InsertCols. In ExchangeRows and the insert and remove methods it sits before their early-return guards, so even a no-op call commits the editor. That is acceptable and simpler than matching every guard. TopLeftChanged should tell the part that the grid scrolled so the editor follows its cell.

AdvanceCell needs care at the end of the grid. With Navigation.AdvanceInsert it adds a row or column; OnCanAddRow can veto the new row, and OnAutoAddRow or OnAutoInsertCol report it. With no editable cell ahead, the current cell stays where it is. The forward and backward directions both follow reading order. RememberEditCell takes a display column, so RealColIndex mapping matters when columns are hidden or moved. GetEditText strips mark-up unless EditWithTags is set.

Tests should cover several things. A refused OnCellValidate keeps the editor on the cell. Escape restores the old text and fires only OnEditingDone. An unchanged editor writes nothing. InsertRows or RemoveRows during an edit commits the value to the original cell first, not to a shifted one. SetRowCount with the same count leaves the edit open. Tab at the last editable cell with AdvanceInsert adds a row unless OnCanAddRow refuses it. Finally, replacing the edit part via SetPart leaves EditorShown false without crashing.